The main window has a "监听" (listen) menu action, but nothing acts on it yet. A user who wants to watch traffic on the line, hearing it without writing to it, gets no mode for that. Toggling the action should switch listening on and off. If listening cannot start, the action should fall back to unchecked. Listening should end when the program shuts down. The window caption should show that listening is on, next to the existing recording note, because both can be active at once and the user should see each one.

Today the WindowController constructor builds the bus windows and wires "查找模块" and "模块总览", but nothing ever handles actListen. The caption has one source. The recorder's recordingChanged handler writes the "[记录: file]" note straight into setCaptionNote, or clears it. If I just added a second writer for a listening note, each writer would overwrite the other's note.

I'll give listening its own object, WindowListening, built from the shared context and the bus windows. Listening probably has to coordinate with scanning and overview, which share the line. The menu handler calls setListening(on). When that returns false, I uncheck the action so it doesn't claim a state the window isn't in. The object's listeningChanged signal also drives the checkmark, so listening that ends for another reason is reflected. For the caption, the recorder handler will keep its note in m_recordNote, and a single updateCaption will join the listening note and the record note with a space, dropping whichever is empty. That is simpler than having each handler parse or splice the other's text. On shutDown, listening stops before the bus shuts down and before the record is flushed. The header needs the forward declaration, the member, an accessor for tests and updateCaption.

Tests should check several things. Refused listening leaves the action unchecked. The caption shows both notes together and each one alone. Stopping recording while listening keeps the listening note. shutDown ends listening.

The read-command refactor in other files (openCommandPort) and the shared FarEnd test helper look like groundwork for the same feature. Neither touches this controller's logic.